Listening to a multi-track song, there is no way to leave out particular tracks, for example to drop the melody and play along, or to hear one part alone. The sequencer that drives live playback should let a chosen set of tracks go quiet. It should do this while a song plays and keep the set across loading a new song. A silenced track should still have its effect on the others, such as its volume and program changes. Nothing should hang, and the song should keep its full length and timing so the end is reached as before.

Today the sequencer plays every event of every track. Start(fromTick, toTick) sends everything up to toTick and chases the controllers, programs and system exclusives that come before fromTick, but it has no notion of a track being left out. Other parts of the project are gaining silencing: the offline render and the exporter, and a "Set alias silence n…" command that the media layer resends after every open. So the live sequencer needs the same thing. I am giving it Silence(SilencedTracks) and Silenced(). It stores the set in a member, and only the note-on dispatch consults it.

The obvious shortcut would be to skip a silenced track's events entirely. That is wrong. A track such as a conductor track may set channel volume or a program that other tracks depend on, so dropping its controllers would change how the rest sounds. Note-offs must also still go out, so that a note started before the track was silenced during playback does not hang. I therefore filter only note-ons. Timing comes from the whole sequence, so the song still runs to its stop tick and the state returns to kStopped. Load must not reset the set, because the set is to be kept across loading a new song.

The tests need to pin down four things. With both tracks of a two-channel song silenced, the render stays under 0.001 and the sequencer still reaches kStopped. With only track 0 silenced, the other track is audible. After a fresh Load, Silenced() still returns the set. The last test has a conductor track that sets channel 1's volume to 0 and plays a note, while a melody track plays on the same channel. With the conductor silenced, the output must stay silent, which proves its controller still applies.